Error codes are scattered across the code as raw hex literals under local names, and the same value is spelled out separately in several places (0xFFF06FA3, for example). Tools and logs cannot name or explain a code. I want one central set of named result codes that every component uses, so failures can be reported and diagnosed consistently.

MUToolkit declares ERR_FILE_KIND and ERR_NO_CONFIGURATION as casts of the hex literals 0xFFF06FB7 and 0xFFF06FA3. The comment on convertToSingleton also gives 0xFFF06FA3 as a bare number. The same value appears elsewhere under a different local name, ERR_NO_SET_SNAPSHOT in the service framework sources, so nothing ties the two together. A failure printer that wants to group codes, such as the new startup failure line, cannot match on them reliably.

I will include the shared results header and define both constants from Result::UNKNOWN_FILE_KIND and Result::FILE_OPEN_FAILED. I will keep the public ERR_ names so existing callers still compile, and make the comment name the symbol instead of the number. The values must stay bit-identical to what they were, so I need to confirm that Result defines them as the same int32 values. A test should pin the two constants to 0xFFF06FB7 and 0xFFF06FA3 and check that resultName gives a name for each.